The triangulation check and the covered-ground code each carry their own copy of the cancel-polling helper: the batch size, the Cancelled exception and the checker class. The two copies have already drifted apart, since one remembers a cancel once seen and the other does not. I want a single shared cancel check that both use, so the polling behaves the same everywhere and is fixed in one place.

In the triangulation check, CancelCheck keeps a reference to the caller's isCancelled function and counts steps. Every cancelBatch (4096) steps, operator() calls now(), which asks the function and throws Cancelled if it says yes. The covered-ground copy uses the same batch and throws the same empty Cancelled type, but it routes through due(). That method stops counting once it has seen a cancel and keeps returning true, so later calls throw without asking again. I will move one class and the Cancelled type into a private header in a detail namespace and bring them in with using-declarations. That keeps every existing call site in both files unchanged. NotATriangulation and Invalid stay local to their files because they mean different things.

The shared class has to offer operator(), now() and due(), with the sticky behaviour. For the triangulation check, being sticky changes nothing, because the first cancel already throws out of check. The class still holds the function by reference, so callers must keep it alive while checking, as they do now. A test should pin three things. A check whose isCancelled returns true ends in Cancelled. A null or always-false function runs to the same result as before. Covered ground still stops between events once it is cancelled.